When a piece of music repeats, its restart cuts off the release of any note still sounding at the end, and that cut is an audible click. Stopping a piece mid-play silences it just as abruptly. The synthesizer also does all its work on the mixing thread, every time a theme comes round again. Repeats and stops should be click-free, and a repeating theme should not keep loading the real-time mix with synthesis. The offline (non-device) mix must still produce the same music, deterministically.

Right now SynthMusic drives FluidSynth live from the mixing thread. Play deletes any existing fluid_player, makes a new one over the segment's MIDI bytes and starts it. MixInto then calls fluid_synth_write_float for every chunk, unless nothing is playing and no voices are active. Stop deletes the player, and if the piece was still running it calls fluid_synth_all_sounds_off. A restart for a repeat goes through the same path. So a note held to the piece's end loses its release at once and the waveform steps, which is the click. Every pass of a repeating theme also pays the synthesizer's full cost on the thread that has to keep real time.

My plan is to render each segment once into a stored pass and have playback only read it. A new private MusicPass header will hold the pass, a reader over it, and the synth settings now set up inline: sample rate, gain, sample timing source and reset-synth, which is probably where the kSynthGain value goes. With audio in memory, a cut is cheap to soften. FadeOutPass copies the active reader into a second reader, m_fading. MixInto ramps that one from its current level to zero over kFadeFrames, one mixing chunk, while the new reader starts from frame 0. A chunk is short enough not to be heard as a fade and long enough to remove the step. SegmentRunning becomes a comparison of the reader's frame against the pass's PieceFrames, so the piece still ends at its last track's end, not after the player's grace period. After that point the reader keeps playing the release tail.

I could have kept the live player and faded its output. But that still synthesizes every repeat on the mixing thread, and a fade-out overlapping a restart would need two synthesizers. Pre-rendering solves both problems.

Rendering happens off the mixing thread. CreateSegment queues the segment, and a single renderer thread owns m_synth and works through m_pending, lowering its own priority with setpriority so loading and drawing keep precedence. Playback may start before a pass is finished and read its first frames while the renderer is still ahead. I expect the renderer to run well ahead of real time, so the reader only has to follow it. Keeping up with a partly rendered pass is MusicPass's job, and I still need to check how it publishes frames to the reader. For the offline mix, the factory will pass renderInBackground as false (only AudioOutput::Device gets true). CreateSegment then renders synchronously with a never-set cancel flag, so offline output stays deterministic with no race against a thread.

The edge cases are in teardown. DestroySegment must take the segment out of the queue. If the renderer is busy with that segment, it has to be cancelled through m_cancelRender and joined, and the remaining pending segments requeued. Under the mixer lock, both readers must drop any pointer to the segment's pass, since the mix may still be playing its release after Stop. Release detaches from the mixer first, clears both readers, stops the renderer, then empties the queue before deleting the synth. QueueRender joins a renderer that has run out of work before starting a new one, and m_rendererRunning is reset under m_renderMutex so no new segment is lost between the check and the exit.

The test to add plays a MIDI piece whose note sounds right up to its end, repeating. It measures the largest change between successive same-channel samples inside the note, requires that to be clearly nonzero, and then checks that nothing across the whole run, repeats included, steps further than the note itself does.